Photos are looked up in a lowercase "photos" folder under the program folder, but offices often make it as "Photos", the way Rename Photos names it. The display window should find photos in whichever case the folder exists, and so should the download and rename windows, so that no second folder is created and every window reads and writes the same place.

showPhoto in DisplayWindow builds its folder as programFolder() + "/photos" and cleans the path. On a case-sensitive file system that misses a folder the office made as "Photos". The rename window already works around this with existingSubfolder, which walks the sub-path and takes a directory whose name matches apart from case. The download window instead uses programPath("photos") and would make a fresh lowercase folder beside the real one. I want one shared helper in the shell that resolves the photo folder, and probably the Photos/Adm store folder as well, so the three windows cannot drift apart. That way existingSubfolder can leave transfers. The code that turns "\" into "/" in application numbers and checks for paths leading out of the folder stays as it is. Only the base folder changes, and I keep cleanPath around it.

The download, rename and display windows all switch to the helper. A test should create "Photos" before a download and then check two things: no lowercase "photos" appears, and photos already there are not fetched again while missing ones land in "Photos". I still need to check what the helper returns when no folder exists in any case. The download path relies on it as the place for mkpath.